Two windows, the print preview and the expert evaluation, each build a report document and hand it to the report viewer with the same error handling, copied line for line. The viewer also carries its own routine for turning an SVG picture into a multi-size icon, though the shared graphic form can already do that. I want each of these to live in one place, so a fix to report loading or icon rendering does not have to be made twice. Behaviour must not change: a report that fails to build still leaves the viewer empty instead of showing the previous report.

Today frmPrintPreview::PrintPreview and frmExpert::PrintPreview each run the same sequence. Inside one ErrorTrap step they call ReportDocument::Build on the template path from RptPath and the report name, together with RptDatabasePathAndName and QLocale(). If that step fails they reset the document. Then a second step sets the viewer's language and calls setDocument. The viewer already owns setLanguage and setDocument, so the natural home for the sequence is a member of ReportView. It would take the report name and the caller's ErrorTrap by reference, so failures are still reported under the calling module and procedure. Each caller keeps its own step that restores a minimised window afterwards.

The edge case that matters is the failed build. The document must be reset, and the second step must still run, so setDocument receives an empty pointer and the previous report is cleared. The new member builds its own local clsGlobal rather than using the caller's m_global. That is only equivalent if clsGlobal reads shared settings and holds no per-instance state, which I still need to check. Once the callers no longer touch ReportDocument, they can drop that include, and the view's header needs a declaration that mentions ErrorTrap.

Separately, ReportView's local svgIcon duplicates SVG rendering. It fills transparent pixmaps at 16, 24 and 32 pixels and returns an empty icon when the renderer is invalid. I will call frmGraphic::RenderSvg with those same three sizes, which lets me drop the QPainter and QSvgRenderer includes here. I need to confirm that RenderSvg also returns an empty icon for a missing or invalid file and also starts from a transparent background. A test should pin down three things: an unbuildable report leaves the viewer with no document after a good one was shown, the language is applied even when the build fails, and preview icons still come out at all three sizes.